The given-space-group check calls a group contradicted too easily. One or two strong "absent" reflections from multiple diffraction trigger the warning, and so does a single outlier measurement. Strong absences should count only when they are a real, repeated signal, and the warning should follow the same rule as the check itself.

Right now warn_if_contradicted repeats the absence test inline: it warns when c.n_absent_strong exceeds 1 % of c.n_absent. check_given_group computes contradicted with its own copy of that same expression. With short lists of absent reflections, one strong absence can already be more than 1 %, and multiple diffraction produces exactly that. So I want a minimum count of three strong absences. I also want the symmetry_analysis side to judge a reflection by the median of its measurements rather than by its merged intensity, so that one outlier does not make it strong.

I'll put the rule in a single function, absences_contradicted, and call it both from check_given_group and from this warning, so the two cannot drift apart. The Laue probability branch stays as it is. A test on a P 1 21/c 1 synthetic set should cover several cases. The true group and P 1 21 1 must not be contradicted. P 1 21/n 1 and P 1 1 21/b must be contradicted by their absences. P -1 must be contradicted by its Laue class only.